Dotted lines come out differently depending on what was drawn before them: the dot pattern runs on from one line to the next, so drawing the same dotted line twice can set different pixels. Each line should start its pattern afresh. Line drawing should also be faster.

Today `stroke` walks Bresenham's line and calls `plot` for every pixel it sets. Each call bounds-checks the point and fetches `image_.scanLine` again. The dot phase lives in the member `dotphase_`, which only ever increments, so every dotted line inherits the phase wherever the previous one stopped. That shared state is the whole cause of the inconsistency. Simply resetting the member would work too. I would rather pass the phase in and return it, though. Then a drawing command can choose to carry the pattern across its own segments, and no hidden state outlives a call. `Line` will start at 0 for each command.

For speed, I'll take the bits pointer, stride, width and height once per drawing call. The stride is `bytesPerLine()/4`, not the width, because scanlines may be padded. A Bresenham line never leaves the box spanned by its ends, so if both ends are on the surface I can store directly and skip the clip test. The step choice becomes branch-free. `plot` and the box fill should go through the same raster.

Tests should pin down several things:
- A dotted line drawn twice, or after another dotted line, gives identical pixels and begins with two set pixels.
- Lines with one or both ends off the surface clip correctly.
- A single-point line works.
- Solid lines match the pixels they produce today.